Every letter of a kind is written under one fixed name, such as "bevestiging.docx" or "history.docx", so a new letter overwrites the previous one. Letters should be named after what they concern: the reservation number, the voucher number, or the customer's name. A name already taken should get a counter, so earlier letters survive.

Today the output path is the kind's output name from LetterOutputName in LetterOutputFolder. fillDocx writes it with DocxLetter::SaveAs and fillRtf with a QSaveFile, so a second confirmation replaces the first. I want a function beside LetterOutputName that builds the name without extension. It appends the reservation's number for reservation letters, the voucher's number for a voucher, and the customer's name for history. The result must be made safe as a file name, since a customer name may hold characters a file system rejects. The header now pulls in LetterData because the function takes the letter's data.

The counter I leave to the writing step rather than picking a free path up front. fillDocx and fillRtf take the folder and the name, and write through DocxLetter::SaveNew and FreeFile::Write with the Bracket shape. That shape gives "R000123(1)", as the reservation documents get, instead of the "_2" that the card export's NewFile used. Both functions hand back the path actually written, because the caller opens or mails that file. Tests must expect the new names, "bevestiging R000001.docx" and "history PIET JANSSENS.docx". They should also check that a second letter gets a counter and does not overwrite the first.